The component library has no ordinary component that carries an identifier text. Ported forms need one to tag a component with an ID, read the ID back and look the component up. It must be owned and freed by its owner like any other component, and must be creatable from its class reference the way forms create their components.

Today the helpers header holds only the managed-object guard. Nothing there is a plain TComponent subclass with a settable identifier, so form code wanting an ID-tagged component has nothing to use. I am adding TIDComponent next to the guard: a TComponent subclass with an owner-taking constructor and a std::string id_ behind ID() and SetID(). For that the header needs Classes.h and <string>. It declares QX_CLASS so it is registered, and StaticClass().Create(owner) probably goes through that registration. I am not adding a separate ownership scheme or a guard wrapper, because the owner's existing component list already handles the lifetime.

The test should pin down several things. The ID starts empty, and SetID is read back unchanged. A component made with NewComponent appears in its owner's list at index 0. A second one made through the class reference reports ClassName "TIDComponent" and raises the count to 2. Resetting the owner frees both, so a sanitizer run catches a leak or a double free.